A backwards render of a long file that doesn't fit in memory should fail up front with a clear message saying how many megabytes it needs. Today it grows the wave chunk by chunk and only reports running out once growth fails, partway through. The message then reflects whatever capacity the wave had reached, not the size of the whole range. The failure should state the real need for the full range, and the message wording should stay consistent between that up-front refusal and mid-stream failures.

Right now this file has a private `outOfMemory (const Wave&)` and a `megabytes` helper, both in an anonymous namespace. `appendChunk` and `pushChunk` return that failure when the resampler can't grow the wave. The bytes it reports come from the wave's channel count times its current capacity times `sizeof (float)`. That is the size at which growth failed, not what the whole job needs.

When `RenderInput::holdRange` knows the range length, it should reserve the whole range at once and refuse with the true figure if the reservation fails. To do that it needs the same message built from a channel count and a sample count, not from a `Wave`. So I'm turning the message builder into a public static `ResampledStream::outOfMemory (int numChannels, double samples)` and folding the megabyte formatting into it. The wording stays "out of memory while loading the file (N MB needed)", with bytes divided by 1024·1024 and rounded up. The in-namespace helper becomes `outOfMemoryFor (const Wave&)`, a thin wrapper passing the capacity. I'm giving it a different name so calls inside `ResampledStream` members don't resolve to the static member instead.

In holdRange, the early check must only run when the length is known, the range is positive, and the range fits in an int, because `reserve` takes an int. Otherwise it falls back to growing chunk by chunk. Something also needs to carry `heldSamples` through `PreparedWave`, and the header needs the declaration. The existing implausible-input test should use `--speed -100` so it exercises the backwards hold. A forward render only streams a few megabytes now and wouldn't trip the limit. The test should check for exit code 1 and the MB-needed message.